On a multi-monitor setup, every extra screen sets up its show from scratch, repeating the first screen's startup work. It also tells screens apart only by reseeding from the clock after the fact. Extra screens should build on the first screen's show and still each draw their own items.

Right now startShow calls initShow for every monitor with the scaled width and height. For index > 0 it then reseeds show.random from std::time plus index times 0x9E3779B9, but only when show.catalogLoaded is true. So each extra monitor probably redoes whatever loading initShow performs, and its variety depends on a clock-based reseed applied afterwards. The Linux layOutShows has the same shape. I want one routine that derives a secondary show from the primary. I'll give it shows.front()->show, the monitor index and the scaled width and height, and it handles seeding itself. Index 0 keeps initShow. Once the helper owns seeding, the ctime include goes away here. On Linux, explicit seeding stays only for the ZORBEL_SEED test override.

The width and height are computed once and passed to whichever path runs. show.scale is still set afterwards. I still need to check how the new routine behaves when the first show's catalog failed to load, since the old code skipped reseeding in that case. A test should pin down two things. Secondary monitors produce sequences that differ from the primary's and from each other. With ZORBEL_SEED set, each head's sequence is reproducible.